Search results currently cannot tell whether a found file is a cloud placeholder whose data lives only online. Each result needs to carry that fact alongside its identity, so that later steps can treat online-only files differently, for example without reading or downloading them needlessly.

Today FoundFiles::add takes a folder, a name, a FileIdentity and an origin, checks the name length and indices, places the name in the current name block, and pushes a FoundFile with nothing more. Both producers, the directory-listing walk and the volume-table walk, already have the information at hand. One can read the listing entry's attributes and the other can ask the table about the record. That fact is dropped at the add call. I'll carry a small bit set of marks, starting with online-only, into the record as a 16-bit field.

I'd rather not keep a parallel vector of flags, because it would have to stay aligned through sortLargestFirst. The field sits next to nameLength, so it probably fills existing padding. I'm also shrinking the record block size, which still needs a check against memory use. The new parameter defaults to 0, so any other callers keep working unchanged. Tests should pin down that add stores the marks it is given, and that the marks follow each file through sorting.